The cashier forms each define their own copies of the status highlight colours, the pink for unverified entries and the pale tone for verified ones. These copies can drift apart. All forms should share one definition so verified and unverified records look the same everywhere.

This file keeps two file-local constants in its anonymous namespace: kUnverifiedColor at 0xFF,0xD2,0xFF and kVerifiedColor at 0xE1,0xE1,0xC4. Each has a comment giving the colour in the old $BBGGRR notation. The money into/out form has its own kUnverifiedRow with the same pink, plus an inline cell-attribute lambda. So one idea lives in at least two places. I'm moving the colours into a shared cashier/StatusColors.h and including it here, rather than copying the values again or exporting them from one form's source file. The other form gets the same header, and its painting lambda becomes a shared helper.

The RGB values must stay exactly as they are so nothing changes on screen. The remaining uses of the two constants in this file still need a look. They must resolve to the shared definitions, either because the header keeps the same names or because I rename the uses. A check should confirm that this form still fills unverified and verified slots with the same colours as before.